The sampled field residual and the sampled operator residual can only be evaluated and saved. There is no way to differentiate them, so an optimiser or a gradient-based fit that goes through these residuals has nothing to use for sensitivities. Both forward (tangent) and reverse (cotangent) derivatives are wanted. They should be taken with respect to the expansion coefficients (for the field case), the sample points, the basis positions and the two wavenumbers. Optionally they should also cover the per-mode axial wavenumbers in a cylindrical basis. Invalid tangents and cotangents should be rejected with clear errors.

Today FieldResidual holds a WaveSet, its points and its coefficients, and exposes accessors plus save_state and from_state. OperatorResidual is the same but builds a 3P-by-M matrix. The only differentiation machinery in the header is GeometryTangent with its contract helper and the existing kGeometryTangent and kAxialTangent messages. kAxialSpherical already says that axial derivatives need a cylindrical basis. So some geometry-tangent support exists internally, but neither residual class offers a public derivative.

I want each residual to gain a pushforward and a pullback. The field pushforward takes tangents of the coefficients, points, positions and the two wavenumbers, and returns a vector of Field. The operator version drops the coefficient tangent and returns a Matrix. Each also gets an axial variant that adds a span of double per mode. On the reverse side, one FieldGradient type carries cotangents for coefficients, points, positions and the two wavenumbers. For an operator, the coefficient entry is simply left empty rather than given a second type. AxialGradient wraps that with the extra axial vector. Reverse passes run per block in parallel, so I add an Accumulator holding a partial gradient and an optional axial part. Its static merge makes the reduction explicit and order-independent in shape. Point cotangents belong to a single point, so blocks write them in place rather than summing them.

Parallel traversal is the other half. The field evaluation currently hand-rolls chunking with kFieldChunk, a local ceil_div, try_map and a concatenation. The operator builder has its own blocking through operator_block_size. Copying that chunking a third and fourth time for tangent and cotangent passes would be wasteful. So I move the point mapping and ceil_div into a shared blocks header (detail::map_points, detail::ceil_div) and rewrite field on top of it. The new passes can then reuse the same traversal and sample caches.

For edge cases: the axial variants must fail on a spherical basis with kAxialSpherical. Tangent and cotangent spans must match in length and be finite. Failures should report kCoefficientTangent for a bad coefficient tangent, kFieldCotangent for a bad field cotangent, and kOperatorCotangent when the operator cotangent's shape or contents are wrong. Empty point sets should give empty results and zero gradients, not errors. Accumulators from empty blocks must merge cleanly.

Tests should check each pushforward against a finite difference of field or sampled_operator. They should also check the adjoint identity: the inner product of the pushforward with a cotangent equals the inner product of the tangent with the pullback, including the axial parts. The results must not depend on thread count, and field's values must not change after the refactor onto map_points.